The main form's test helpers no longer compile against the reorganised form. It now reaches its list items through the list view, its status text and progress bar through a status object, and its actions through an actions object. The shared helpers header, including EntryPaths, must follow that shape so every main-form test builds and runs again.

This header holds helpers shared by the main-form tests. EntryPaths walks form.ListItems()->Entries() and collects GetEntryPath for each entry. The form no longer offers ListItems directly. The list model now belongs to the list view, so the same entries come from form.ListView()->Items().Entries(). I change only that call. The order and the paths returned stay as they are, so tests that compare EntryPaths against expected lists keep their meaning.

The other test files now use Status(), Actions(), FastOptions() and link labels. They need the full definitions of those classes, and the form header probably only declares them. So I include LinkLabel.h, MainActions.h, StatusPanels.h and fastoptions/FastOptionsPanel.h here. That way any test built on this header sees those types without each one adding the includes itself. No new test is needed. The existing add, details and layout tests still compare entry paths and panel texts, and they pin the behaviour once they compile.